The align command works through its own entry point, but the main command line does not know it yet. Running `--align SCORE PERFORMANCE -o OUT.match` through the usual front end, and reading it in `--help`, should both work, so users can find and call alignment from the regular tool.

The AlignCommand tests run alignment through RunAlign and check that it refuses bad input with exit status 64: wrong argument order, a .csv output, or no `-o`. The top-level ParseCommandLine probably does not route `--align` to that command, and its help text does not list it, so the feature exists but users of the normal entry point cannot reach or find it. I want `--align` handled by the command-line parser, with its remaining arguments handed to the align command so the rules and exit codes stay in one place. The help output should gain a usage line of the form "--align SCORE.musicxml|SCORE.mxl PERFORMANCE -o OUT.match".

Rather than a separate test file, I extend the existing refusal test. One check is that `--align xml` with no performance and no output, passed through ParseCommandLine, gives exitStatus 64 just as RunAlign does. This shows the parser knows the command and does not reject it as unknown. The other check is that the `--help` text contains the exact usage string, which keeps the documented form tied to what the command accepts. The test file also needs to include the CommandLine header.